When a folder is given as the source to encrypt or decrypt, the tool opens it and only fails once reads break. Decryption then reports a misleading "转换P7失败!" after keys are already loaded. A folder should be refused up front, and decryption should report it as an unreadable encrypted file.

Right now a directory passes the open step, and then every read on it fails. For encryption that already produces "读取源文件失败!", which is acceptable. For decryption the failure shows up later, as "转换P7失败!", and probably only after the key has been loaded. That message points the user at a bad PKCS#7 envelope instead of a bad input path. The missing-file case already yields "读取加密文件失败!", so a folder should be treated the same way. I would check for a regular file right when the source is opened and refuse anything else before reading, and for decryption before any key is loaded. Catching it in the read loop or the P7 parse would come too late and would still leave the key loaded.

In the fault test table, the two "source unreadable" rows become "source a folder". The encrypt row keeps "读取源文件失败!". The decrypt row now expects "读取加密文件失败!", the same message as "source gone". Both rows keep the RLIM_INFINITY limit, so the disk limit plays no part. The test name implies the existing target must still be left untouched in these cases.